The frame plan decides only part of what the renderer does. Three pieces run outside it as hidden side effects: the scene timeline that picks the colour grade, the light-volume wireframes drawn over the bloom composite, and the uniform refresh inside the window pass. The switches are also split between a nested chain struct and the frame, with the ambient-occlusion flag derived twice. I want every step of a frame listed, named and timed in the plan, with one flat set of switches, so that the plan alone describes the frame.

Today FrameSwitches nests a ChainSwitches, and chain.ambientOcclusion must be kept equal to aoMode. FramePass carries its own Kind enum, and a frameKind switch maps ChainStep kinds onto it. The draw loop passes raw read and write attachment indices to most of the chain steps' draw calls and to the window's. The scene timeline, the light volumes and the uniform refresh are not passes at all, so they are neither timed nor traced. The window case even has a comment saying the refresh comes after it. The cause is that the plan only knows the chain steps and the big passes.

I am replacing FramePass::Kind with a shared PassKind that includes SceneTimeline, LightVolumes and UniformRefresh, and dropping the frameKind mapping. FrameSwitches becomes a flat struct of the fields the plan reads, and the duplicated AO flag goes away. The light volumes and the refresh have to draw inside the bindings their predecessor leaves open. So I add runsInsidePrevious, and the loop holds an OpenScope that is reset before every other pass. I am not folding these steps into drawBloomComposite or drawWindow, because then they would stay untimed. FramePass gains readsImage, writesImage, input and output, and lightBufferImage is now public, so callers can ask about images instead of indices. The draw functions change to take PassImages, and passName needs names for the new kinds in enum order.

Tests that build switches must move to the flat fields, and case labels change to PassKind. A test should pin down that passName covers every kind. It should check that LightVolumes follows BloomComposite only when lightVolumes is set, and that UniformRefresh directly follows Window. It should also check that SceneTimeline comes before ColorGrade. Probably it is also worth asserting that a step whose writes are empty draws nothing.